Colouring the winning pocket is slower than it needs to be. The number is random, so the red/green/black decision in PocketColour often goes the wrong way at the CPU level. It should return the same colour for every pocket, but with less per-call cost on this frequent path.

PocketColour currently decides with two branches. If IsRedNumber(n) holds it returns kRedPocket, if n is 0 it returns kGreenPocket, and otherwise it returns kBlackPocket. Since n is the random spin result, the outcome of those branches is close to a coin toss and is mispredicted often. The mapping itself is fixed, so I can compute it once. I'll build a static constexpr std::array of Rgb with kNumbers entries from an immediately invoked lambda, applying the same rules in the same order: red wins, then 0 is green, and the rest are black. The call then becomes a single indexed load. Building the table from IsRedNumber, rather than writing out the colours by hand, keeps one source of truth. It does rely on IsRedNumber being usable in a constant expression, which I still need to confirm.

One thing does change. The old code returned black for any int outside the pocket range, while the table access has no bounds check. Callers therefore must pass n in 0 to kNumbers − 1, and I should check that every call site does. A test should loop over every pocket and compare the result against the three rules, with 0 giving green.